The shadow button cannot be reached from the keyboard. It has no window of its own, so Tab skips it and there is no way to press it without the mouse, apart from an Alt accelerator. I want an opt-in `TabStop` property that can also be set from a form's stream. With it on, Tab should land on the button, and a dotted frame should show that it has the focus. Space or Enter should press it, and a mouse press or its accelerator should move the focus onto it, the way a normal push button behaves. With it off, the button should work as it does now.

`TMtShadowButton` derives from `TMtGraphicImageControl`, so it draws on its parent and owns no window handle. `MouseDown` starts tracking and shows the pressed face, and `DialogChar` clicks it when Alt plus the underlined letter matches. Nothing else reaches it. Focus, Tab order and key messages all belong to windows, so a graphic control never takes part in any of them. That explains why the button is invisible to keyboard navigation.

One fix would be to make the button a windowed control. That would disturb its painting, which depends on drawing its shadow and transparent areas onto the parent. The other approach is to lend it a window. A `TFocusProxy` is a window of no size that sits beside the button and takes the focus for it. It reports focus changes through `OnFocusChange` and hands key messages to `OnKey`. Setting `IsButton` probably lets the proxy act as a push button, so Enter presses it through the form's push-button machinery; that still needs a look. The proxy is a real windowed sibling, so it gets a place in the parent's tab order. I only create it while `TabStop` is true, and the button owns it and deletes it in the new destructor.

The proxy has to follow the button through its life. `SetTabStop` calls `UpdateProxy` unless the button is still loading, and an override of `Loaded` catches a value read from the stream. `UpdateProxy` frees the proxy when `TabStop` goes off. If the button held the focus at that moment, it clears `FFocused` and repaints so no frame is left behind. Whenever the button changes parent, visibility, bounds or enabled state, the button calls the proxy's `Follow` so that it matches the button. Without that, Tab could land on a hidden or disabled button.

For Space I copy the logic `TFlatButton` now has in its own `WndProc`. A keydown presses the face only if the button is enabled, not being tracked by the mouse, and not already held. It also ignores auto-repeats by checking bit `0x40000000` of the flags. The keyup releases the face and clicks, but only if it was our press and the button is still enabled. `ProxyKey` handles every Space message so it goes no further, and it hands every other key back unhandled. If the focus leaves while Space is down, the focus callback cancels the press without a click.

In `Paint` I draw a focus rectangle in the text area, shrunk by 2 on each side. It appears only when the button is focused and enabled, and only if the shrunk rectangle is not empty. `MouseDown` should give the proxy the focus when the proxy can take it and the button is not already focused, as a push button does. `DialogChar` should move the focus there before clicking, matching what `TFlatButton` now does. The form-level support shown elsewhere (remembering the focused control, `ControlGone`, and the control-parent style) should give me Tab cycling and focus restore without more work here.

A test should pin down several things:
- Tab reaches the button only when `TabStop` is set.
- Space down then up clicks exactly once, and auto-repeat does not press again.
- Losing the focus while Space is held gives no click.
- A disabled or hidden button is neither focused nor clicked.
- Turning `TabStop` off while focused clears `HasFocus` and removes `FocusProxy`.
- A streamed `TabStop` creates the proxy after `Loaded`.
- A mouse press moves the focus onto the button.